When a number that is too large for its type is the very last word of the input, the reader treats it as a clean end of input instead of a failure. It should report it as a bad word, the same as it does mid-input, so an oversized last value is not silently dropped.

Today `numberfailed` returns early whenever `eof_` is set, on the theory that a number cut off by the end of input is just the end, not a bad word. That holds for malformed text that more characters might have completed. It is wrong for overflow. In `number(int&)` the value is out of range once `from_chars` errors or falls outside INT_MIN..INT_MAX. In `number(float&)` one branch rejects a too-large value. Neither case can be fixed by more input, because cutting digits off never makes a number larger. So "-1e50" or "0099999999999" at the end slips through as plain EOF.

I'll give `numberfailed` an `overflow` flag, defaulted to false in the header so other callers keep their behaviour, and skip the EOF shortcut when it is set. I prefer this to dropping the shortcut entirely, which would break the cut-off case. I pass true from both overflow sites and update the class comment.

Tests should pin the two end-of-input cases in the formatted-extraction table. They should also check that the extractor reports "99999999999" when it is the log's final word and leaves that replicate's row empty.